The program's global state has become a grab-bag. The symbol pass reports dropped labels and dropped blocks through two loose function pointers that a caller must set as a pair. Exit places are bare ints that nothing checks. A few globals, such as the warning counter and the fault text and number, are still defined and reset at start-up. Resetting the tables clears only two of them by hand. I want start-up state that is typed, minimal and reset in one place, so the report tool and the passes cannot drift apart.

Today `init_globals` resets everything by hand. It zeroes `last_error` and `last_warning`, and sets `memory_place` to `L_OUT_OF_MEMORY` in an `int`. It clears `unit_table` and `func_table` directly, empties `fault_text` and `fault_number`, and nulls the `label_dropped` and `block_dropped` hooks. The report side sets those two hooks through a static `collecting` pointer and free functions. That is awkward, because the two callbacks only make sense together and they share hidden state.

I'm replacing the hook pair with one `SymObserver*` named `sym_observer`. The report can then be a small `DropCollector` that holds its own `SymReport&`. A block kind becomes a `SecKind` rather than an int, which matches the named kinds now used in the section scanning. `memory_place` becomes `ExitPlace`, like the `place` parameters of the symbol writer, so a wrong constant gets caught at compile time. I'm dropping `last_warning`, `fault_text` and `fault_number` from this file. Each of them still needs a check for remaining users before it goes. The table clearing moves behind `tables_reset()`, which probably also clears the indexes and the unit name store. Clearing two tables here and forgetting the rest is exactly the drift I want to stop. The name store no longer allocates at construction, and `unit_name_set` adds the empty slot 0 on first use, so a reset that empties it is fine.

The new headers under run/ and sym/ provide these declarations. The report and the symbol conversion need matching edits. A test should run `init_globals` twice with a populated observer and tables in between. After the second run, `sym_observer` should be null, the tables should be empty, and unit names should come back "" until they are set again.